The employee editor saves or clears an employee's photo without checking the operator's rights. An operator who may not edit that employee, or who lacks the right to edit dismissed employees, can still change the picture. The photo write should obey the same rules as the rest of the save. When it is refused, the operator should see the reason, and nothing should be written.

PhotoStep currently calls EmployeePhoto::clear or EmployeePhoto::store. Both end in EmpEdit::storePhoto, which runs a single UPDATE of Employee.Img with no rights check. A failure becomes a SQL failure dialog, or a logged failure plus a message box. I am moving the check into storePhoto itself. It first refuses on the rights alone. It then reads Despedido under a write lock inside a transaction and calls editRefusal again with the actual dismissal state. This way the check covers every caller, and the dismissal cannot change between the check and the write.

The rights differ for the employee this editor just created. So PhotoStep passes createdHere, which is true only when m_createdId is nonzero and equals employeeId. The wrappers pass a Refusal alongside the error. A refusal is a rule, not a fault, so PhotoStep shows it with MsgBox using the refusal's own text and icon, and does not log it or show it as a SQL failure. Either way PhotoStep returns false. The rights test should pin down three cases, each refused without its right: EditEmployee for a plain employee, CreateEmployee for the one created here, and EditDismissedEmployee for a dismissed employee.